A folder scan walks subfolders by path. When a folder is renamed or replaced in the middle of a walk, the scan can read part of one folder and part of another. A sync then acts on that mix: it removes documents that are still present and reads files that belong to some other folder. The scan should walk each folder it opened to the end. Callers also need a way to tell whether the scanned folder is still the one at the path, so a sync does not act on a folder that was swapped out. Tests need a way to change a folder in the middle of a scan.

Today scan_folder walks `folder` by path. Links are neither followed nor listed, and entries that cannot be read are quietly left out. That has two consequences. First, a folder renamed while it is being walked loses whatever lies below it, or the walk gets it from whatever now sits at the old path. Second, an entry whose kind cannot be read simply disappears, so a sync takes it as gone. My fix is to open each subfolder through its parent's open descriptor. A rename then cannot pull the walk elsewhere, and a folder holding an unreadable entry is listed in unreadable_folders, so what lies below it counts as unknown rather than removed. I also record a FileIdentity for the top folder as it was opened in a new `folder_identity` field, left empty when the folder could not be opened. Comparing paths afterwards would not catch a swap, which is why I keep the identity instead.

In run_sync_job, if the identity at job.folder no longer matches the recorded one, I clear both `removed` and `changed`. An empty identity means the folder was never scanned, and it already sits in unreadable_folders. The header needs `<functional>`, `<optional>` and platform/file_identity.h. For tests I add set_folder_scan_observer. It is a single process-wide hook, called on the scanning thread after a folder is listed and before each entry is taken. It may only be set while no scan runs. Tests should pin down three cases: a subfolder renamed mid-scan is still listed whole, an unreadable entry marks its folder, and a sync whose top folder was replaced removes nothing.